When the training values of a fold are all the same decimal, for example 3.3 three times, the engine should treat their spread as zero. Instead it divides by floating-point rounding dust and reports huge nonsense errors. Identical values should be recognised as having no spread, so the fold is handled the same way any zero-spread case is.

TrainingSpread computes the sample variance as (sumOfSquares − n·mean²)/(n−1) over the active objects. It returns 0 when n < 2 or when the variance is not positive. With equal decimals like 3.3, the sums do not cancel exactly in doubles and leave a tiny positive residue. The guard misses it, and the caller divides by its square root. A fixed epsilon would be arbitrary and scale-dependent. So I'll track, in the same loop, whether every active value equals the first one, compare exactly, and return 0 when they all match. Values that differ only slightly still get the formula.

The prediction and voting code has the same pattern on known true values, with S2 − S1²/K. It needs the same exact all-equal test, so it writes "undefined" rather than a relative error near 5.9e9. Tests should pin both cases: equal decimal true values and a fold trained on 3.3 ×3. Once they pass, the two entries in the list of known disagreements must be removed.